The window's language setting does not reach its editing dialogs cleanly. The time, count, filter, history and password dialogs take their language from a setting shared by the whole program, not from the window that opens them. Tests change that shared setting directly instead of picking the language in the window's own language box the way a user does. The dialogs should show their texts in the language of the window that opens them. Separately, the grid's cell editing repeats the same "write the cell and mark the actions modified" steps in every column, which makes new columns easy to get wrong.

Tmain::CreateDialogs builds TTimeWin, TcountWin, TfilterWin, TfHist and TfPw with only the window as parent, so each dialog has to find its language somewhere global. That is why the tests set a shared Language variable and reset it in teardown. I want the window to own its language and hand it to each dialog when it creates it. That means these five constructors must take the language as well as the parent, and their definitions need a look to make them use it. TAboutBox keeps its present constructor. The test for English texts should then pick English by setting the cbLang combo box to index 1, and the reset in teardown can go.

While I'm in this file, EditCell is a switch in which every editable column runs its dialog, calls sg->SetCell, calls SetModified(true) and returns, the source, target, time and count columns after comparing the result with the cell. The source column also calls UpdateRunAllSwitch and sgClick. The pattern is the same in seven places and only the dialog handling differs. A QDir for StartFolder is built at the top even though only the target and filter columns need it. I'll have each column give back an optional new text, and do the writing, the modified flag and the source column's extra refresh once after the switch. The restore column keeps its early return after btnRestoreClick, and the default case still returns without touching anything.

The dialog-only columns (time, count, filter, history, password) need nothing from the window besides the dialog object, the cell and, for the filter, the action's source folder. So they can become free functions in the anonymous namespace, taking the dialog by reference, which also makes each one easy to read on its own. Source and target can't move out that way because they use SourceTaken, TargetTaken, SaveFileLast, StartFolder and `this` as the dialog parent. They become members, ChooseSource and ChooseTarget. I considered a lambda per case inside EditCell, but that would leave one long function, and it is the length that I want to cut.

The behaviour has to stay exactly as it is now, including its asymmetries. Time and count return nothing when the new text equals the cell, so an unchanged value leaves the actions unmodified. Filter, history and password count any accepted dialog as a change even when the text comes back the same. Source rejects an empty choice, an unchanged folder and a folder that is already taken. Target rejects a cancelled save dialog, an unchanged name and a name that is already taken. It keeps its drive-missing message and the SaveFileLast updates, and the message and the first update happen before the dialog's result is known. The filter's source folder is still resolved against StartFolder, or left empty when the row has no source, so I'll build the QDir where it is used and keep the comment about relative paths.

sgDblClick's cleanup currently reads closing_ directly before restarting Timer2. Closing state is moving into an ending state behind Closing(). This guard should ask Closing() so that it keeps meaning "the close has gone ahead" and no scheduler restart slips through after closing.

The tests should pin down several things. A dialog opened after choosing English in cbLang shows English texts. Accepting the time or count dialog with the cell's own value leaves Modified false. Accepting the filter, history or password dialog marks the actions modified even with no change. A newly chosen source updates the run-all switch. Choosing a target name that is already taken leaves the cell as it was.